Recreating the window of a container, such as a panel, while a control inside it has the keyboard focus does not bring the focus back to that control. Focus is only restored when the recreated control itself was focused. Even then, focusing it can look to the form like a real move, so exit and enter notifications fire that never should. After a recreate, the control that had the focus should have it again, with no CM_EXIT or CM_ENTER, and with the text it showed preserved. If a handler has already sent the focus elsewhere, that choice should be respected.

Today RecreateWnd checks only Focused(), so it notices only when this control's own window has the focus. When it has, it calls SetFocus on the new handle. If the focus sat in a child, such as E1 inside P1, destroying P1's window takes the focus away and nothing brings it back. Focusing P1's handle would not be right either: the form's SetFocusedControl would see P1 while its focused control is E1, leave E1 and fire CM_EXIT. That breaks the rule that a recreate is neither leaving nor entering.

Instead I compare GetFocus() before the destroy with FHandle and with IsChild. After CreateHandle I act only if nothing holds the focus, because a handler may have moved it meanwhile. I then focus the form's innermost entered control through a new FocusedControl() accessor. That is better than remembering the old HWND, which is gone, and it matches the form's own bookkeeping. Since that control is still FFocusedControl, SetFocusedControl should walk neither the exit loop nor the entry loop, so no notices fire. I guard on ContainsControl, a live handle and IsWindowVisible, and without a parent form I fall back to this control.

The text needs a second look. DestroyWnd saves FText before the destroy, but the window's going can move the focus, and an exit that runs then may write new text. So in a new WM_DESTROY handler I save Text() again while csDestroyingHandle is set, which is probably the last point where the text can be read. The test should recreate P1 with E1 focused and expect E1 still focused with no enter or exit notices, ignoring the CM_CANCELMODE ones. A Tab afterwards should then produce exactly E1's exit and E2's entry.